The Options dialog is laid out at fixed twip coordinates in a fixed-size window. The size comes from a base height plus two hand-added row heights for the temp-directory and aMule groups. Because of this, translated captions, larger fonts or a different DPI can clip text or leave controls overlapping. Adding a row means redoing the arithmetic by hand. The dialog should size itself to its contents, keeping the same groups, controls, names and tab order, and still show everything at any font or language. It should also stay fixed in size and centred over its parent.

Right now OptionsDialog sets a fixed size from TwipsSize, with 5475 wide and 2535 plus kTempDirRowTwips plus kAmuleRowTwips high. Every child is placed with PlaceTwips at absolute offsets. BuildAmuleGroup shifts its positions by kTempDirRowTwips, and BuildButtons by both of those constants. After that, FitLabelFonts shrinks label fonts so the text fits the boxes it was given. The cause of the trouble is that geometry is set before the text is known, and the only remedy for long text is to make it smaller.

I want to move every group onto Qt layouts and let the dialog take its size from its contents. The two top frames sit side by side in a QGridLayout. The check boxes go in a QVBoxLayout. The tab stops become a QFormLayout of label and box. The URL and temp-dir frames span both columns, and the temp dir is a stretching line edit with the Browse button next to it. For the aMule group, BuildAmuleGroup now builds a grid and returns the QGroupBox. Host and Port share the first row, and Password with the "local aMule" button is the second. Columns 1 and 3 stretch. BuildButtons returns a row layout instead of placing things itself: the FakesDat version label stretches, with OK and Cancel to its right. The header has to change to match the new return types and needs a forward declaration of QLayout.

Another option was to keep the twips and just scale them, or recompute the offsets. That is exactly the fragile arithmetic I am removing, and it still would not react to the length of text. The other dialogs and the main window are getting the same treatment, so it makes sense to drop Twips.h here too. FitLabelFonts also goes. With layouts, labels keep the design font and the space around them grows instead.

Without twips I still need sensible widths for empty line edits. I'll add a small Chars helper that returns the font's averageCharWidth times n. Tab-stop boxes get a fixed width of 8 characters, which is enough for the up-to-five-digit values that the 32767 validator accepts. The URL box gets a minimum of 54 characters, so the dialog comes out about as wide as before. The two buttons get a minimum width of 12 characters. Measuring in font units means these widths follow DPI and font choice on their own. I set 6 pixels of left margin on the button row so the version label lines up roughly with the frame contents.

The constructor still has to produce a non-resizable dialog. After BuildControls and LoadValues, I set the layout's size constraint to SetFixedSize and call adjustSize. LoadValues goes before that, so the size takes the loaded text into account. This must happen before the centring code reads size(). Otherwise the dialog would be centred with a stale size. Tab order and object names stay as they are, so anything that finds widgets by name keeps working. The labels that were created inline are now made inside addRow and addWidget, still with their old object names.

A test should open the dialog with a long translation or a large font and check these things. Each child widget's geometry should lie inside its parent. No sibling controls should overlap. The dialog should not be resizable. The tab stops should still refuse values above 32767, and the port should still refuse values outside 1 to 65535. A test should also confirm the dialog is centred over its parent using its final size.